GetFileList on the host answers by scanning local library folders from the settings and returning a modification stamp and a local path. That is not how the application server works. The server already keeps the file list, and the stamp and download address should come from it. When the server has no entry, or cannot be reached, the module should keep the copy it has and go on running. The call should not fail.

Right now HostApp::fileDescription lowercases the requested name, rejects anything that contains a slash, and walks each directory in HostAppSettings::libraryDirs. It returns "<Modify>stamp</Modify><Path>…</Path>" built from the matching file's local mtime. That makes the host invent its own file list from the filesystem, and it depends on folders taken from the marshal ini's WorkDLLPaths. Instead I'll ask the data source: create a "QRM.FileList" object once, keep it in a new member, and forward GetFileList with the lowercased name. Any std::exception is logged to stderr and turns into an empty string, because a server that cannot be asked must not stop the program. Caching the object means fileDescription can no longer be const. The lowercasing moves to kv::lowerAscii, and the QDateTime, QFileInfo and filesystem includes go away.

Several things have to change together. libraryDirs goes away from HostAppSettings and from the settings builder. The header comment should describe the new meaning. A run mode that calls RunServerProgram would be useful for exercising the update path. In the test, the temporary library directory is no longer needed. Against the demo server, which publishes no files, both "qipr07s.so" and "../qipr07s.so" should return an empty Variant. Path-like names are no longer rejected locally, so I'll rely on the server, or on the failure path, to give nothing for them.